The app's windows and dialogs draw their standard controls in the old classic style, even though the manifest asks for version 6 of the common controls. They should pick up the system's current visual style, so the app looks like a native, modern Windows program.

Right now SwitchApp::run goes straight to building Win32WindowApi with the dialog procedures and the lock-key hook. It never initialises the common controls library. The manifest points at the version 6 controls, but nothing here registers their classes through comctl32 before the windows and dialogs are created. That is probably why the controls come out classic-looking. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the very top of run, before any window exists. I'm choosing the Ex form over the older InitCommonControls because it lets me name the classes I need. The standard classes cover the buttons, edits and statics the dialogs use.

Other work goes with this. The source needs commctrl.h, and comctl32 has to be linked. The imported-DLL touch list in the windows_api code gains InitCommonControlsEx and IsAppThemed, which keeps those imports present. A test should check that the controls get version 6 theming. At minimum it should confirm that run still creates its window once the init call is in place.